The score window's drawing tool and its line/tie variant are both carried as plain ints, so nothing stops a tool value being passed where a variant is expected, or a line variant being read as a tie arc. Some code also depends on the numeric order of the tool values ("region tools are everything from region-delete up", "symbol mode is below zero"), which silently breaks if the values move. I want tool and variant to be distinct, checked kinds, with no behaviour change to the pen panel, line drawing, ties or region tools.

Right now the tool mode is an int compared against constants like kToolLine, kToolTie and kToolRegionDelete, and the line kind is another int compared against kLineFree, kLineVertical, kLineHorizontal, kTieLower and kTieUpper. PrepareGesturePen decides whether to force a one-pixel black pen with toolMode >= kToolRegionDelete, and Image1MouseDown decides whether a click left of LeftLimit sets the key signature with ToolMode >= 0. DrawToolShape switches on the int and lets a default branch swallow symbol mode. TiePoints and DrawTie take the same int as lineKind and only ask whether it equals kTieLower.

The trouble is that all of this leans on the numbers. The region test only works while the three region tools sit at the top of the range, and the key-signature test only works while symbol mode is probably the only negative value. The line kind is worse: the same field holds either a straight-line variant or a tie arc, and the pen panel reuses its second and third radio buttons for both, so it is easy for a vertical-line value to be read as a lower arc or the reverse without the compiler noticing.

I'll make the tool a scoped enum, ScoreTool, with FreeDraw, Line, Tie, RegionDelete, RegionMove, RegionCopy and Symbol, and the variant a scoped enum, LineVariant, with Free, Vertical, Horizontal, LowerArc and UpperArc. The ordering test in PrepareGesturePen becomes a named question, IsRegionTool, rather than a comparison against a neighbouring value, and the mouse-down check becomes ToolMode != ScoreTool::Symbol. I could keep the ints and just add helper predicates, but that still lets any int flow into DrawToolShape or TiePoints; the enums make a wrong argument a compile error. In DrawToolShape I'll replace the default with an explicit Symbol case so that a future tool missing from the switch draws a warning instead of silently doing nothing. TiePoints and DrawTie take the variant under the name arc, since for them it only ever means which way the curve bulges.

The behaviour to keep is subtle around the panel. Choosing the line tool always resets to the free line; choosing the tie with the free line checked starts at the lower arc, and with the third button checked keeps it as the upper arc. With distinct arc values the panel handlers can no longer just copy the button index into LineKind; they probably need to map the checked button to the right variant for the current tool. Those handlers, the ToolMode and LineKind members and whatever declares the old constants still need a look and converting together. TiePoints must still return nothing when the release is not right of the press, and the control-point offset of min(span / 4, 20) below or above the row stays as is.

Elsewhere the pen tests switch their case tables and calls over to the new kinds, with the kind split out of the int fields of the tie-points cases. In the panel test, PanelLook's toolMode field takes the tool kind and the expected LineKind values become the named variants.

The tests should pin down that each tool still shows exactly its own controls, that the line and tie captions and checked buttons follow the tool as before, that LineKind reads Free, Vertical, Horizontal, UpperArc and LowerArc at the same points in the click sequence, and that ties still produce the same four points and curves, including the degenerate and leftward releases.